The fill, shape-paint and whole-map shaping edits each carry their own small helper that copies the grid, applies an operation and diffs the result. These helpers are near-identical boilerplate. I want that repetition gone so the edits build their changes one shared way, with behaviour left as it is.

Right now FillArea's constructor calls a local FillChanges, and PaintShape calls a local ShapeChanges. Both only create a throwaway ShapeCells and pass it to ToolChanges, because ToolChanges takes `ShapeCells& cells` as an out-parameter. Neither caller ever reads those cells afterwards. The shaping edit follows the same pattern with ShapedChanges, which copies document.Grid(), runs tav::ShapeMap on the copy and returns ChangesTo. The duplication comes from ToolChanges exposing a parameter that no caller uses.

I'll make ToolChanges own its ShapeCells as a local and drop the parameter. I'll update its declaration and comment, and FillArea and PaintShape will then call it directly. For whole-map transforms I'll add a WholeMapChanges helper that takes a plain `void(*)(MapGrid&)`. That lets unshaping reuse it as well, instead of each transform keeping its own copy of the pattern. I still need to check that nothing else calls the old ToolChanges signature or needs the cells it reported. Tests should confirm that fill, shape-paint and shape-map produce the same CellChange lists as they do today.